Replacing a workspace must keep the former index file as INDEX.bak whenever it holds records or is not a well formed index file. Today the decision rests on fully loading the old file, so a file that would not load can end up refused instead of kept. Judge the former file only as the reader cuts it into lines: count its sections other than record 0 and tell whether it is well formed. Also, backupFile should refuse, with "cannot copy file", to back up a FIFO or device reached through links, leaving no stray node behind.

Right now keepFormerWorkspace builds a whole SpaceMan and calls load on the old index. It takes dropped from the registry size minus record 0, returns early when that is zero, and sets unreadable only when load throws an Error. That ties the backup decision to everything load does, not to whether the file is an index file. Load builds every record. Whatever it rejects beyond the line format, or any failure it raises that is not an Error, probably escapes this function and refuses the replace. The header rule says such a file must be kept instead.

The file already has the right tool, half built. RelDataDirProbe reads a file the way the reader cuts it into lines. It refuses a line that is too long, a line without "=", and an item line before any section, and it stops once record 0's section ends. I will generalise it into IndexScan. It exposes wellFormed, hasRel and rel (the data directory that record 0 names), and records, the count of section headers other than [0]. A constructor flag, stopsAfterZero, decides whether it stops after record 0's section. dataDirectorySharers keeps the early stop, since save writes record 0 first. keepFormerWorkspace scans the whole file. I prefer this to wrapping load in a wider catch: a catch-all would still pay for building every record, and it would still decide well-formedness by load's rules, not the reader's.

Some of the semantics move. The probe's fail()/finish() pair goes away. Instead, line() returns false to end the scan, and wellFormed is set only on a clean end: end of file, or, when stopping after zero, the next section header. That header's id is now parsed before the stop. So a header that will not parse right after record 0 makes the file not well formed, where the old probe stopped first and accepted it. I think that is the better reading. A trailing line with no newline must be checked too, and its failure now counts through the return value of line() instead of through fail(). In keepFormerWorkspace, unreadable becomes !wellFormed || !hasRel. A zero-byte file, or one whose record 0 names no data directory, therefore counts as unreadable and is kept. Only a well formed file with a record 0 and no other sections skips the backup.

dropped now counts section headers, not loaded records. The FormerWorkspace comment says "records (sections)", and the rule 2 text in the header names "well formed" and explains why the file is not loaded. Duplicate section ids may count differently than the registry would. I accept that: a dropped count that errs high is the harmless direction.

Separately, backupFile follows links to the target but never checks the target's type, so a link to a FIFO or device could produce a non-regular .bak. keepFormerWorkspace already refuses non-regular files before this point. Still, backupFile is public, so it should stat the followed target and throw CANNOT_COPY_FILE when the target is not regular, before any numbered name is taken. Its header comment needs the same note, and the include comment gains stat.

Tests should pin these cases. A former index whose lines are well formed but which load would reject is still backed up, and replacing it succeeds. A file with an over-long line, or with an item before any section, is backed up and marked unreadable. A file holding only record 0 with $reldatadir_str is not backed up. dropped equals the number of non-zero sections. In the hostile test, backupFile on a FIFO or device throws "cannot copy file" and leaves no .bak name taken. dataDirectorySharers should still find siblings whose record 0 names the same data directory.